Frames that arrive at the software adapter's port today never reach an application's receive queues. The engine can pass received frames to a subscribed receiver, but nothing on the adapter's own side matches them against the regular flow rules and writes them, with completions, into the queue a rule leads to. Receive-side programs therefore cannot run against the model. They need to receive traffic the way they would on real hardware. Tearing down a queue also has to stay sound while the engine is busy.

At present the Engine polls the wire in pass_locked with poll_receive and hands frames to whichever FrameReceiver is subscribed through m_hook. The adapter has no receiver of its own, so creating a striding or ibq receive queue does nothing on the receive path. I am giving the Engine an owned RxEngine (constructed with the adapter) that queues frames from the wire thread and handles them in the engine pass. That way, the receive queues, CQs and keys are only touched by the pass, the same way send queues are. I am not subscribing it from the constructor. receive_queue_created subscribes it only when no hook is already subscribed, so an external receiver keeps priority. After poll_receive, the pass adds m_rx->process() to its work count.

Teardown is the tricky edge. basic_rq's destructor erases the queue from the registry and then frees its buffers, so a pass that is still running could write into freed memory. Engine::sync takes the queue lock, which waits out any pass in progress, and prunes stale per-queue state. The destructor calls it before it frees anything. ~Engine unsubscribes the hook after stop() so the wire cannot deliver into a dying RxEngine. Tests should cover these cases: delivery to a rule-matched queue with a completion, no delivery when an external receiver is already subscribed, and destroying a queue while traffic is flowing.